The meter's real-server tests fake two server behaviours through the interposed PulseAudio calls. One makes playback listings report every stream as paused, as PipeWire does for a stream that has only just started. The other makes server answers name a default sink that has already gone. These fakes add bookkeeping to the shim and support slow tests built around waits of up to seconds. The paused-listing case should be covered by the model-driven property test instead. The shim should then pass listings and server answers through untouched, except for holding back reads.

Today the shim's State carries two test-only rewrites besides the read hold. First, pa_context_get_sink_input_info_list consumes one of `pausedListings` per call. When one is available, it registers a PendingListing with `showPaused` set, and heldListing then copies each pa_sink_input_info and forces `corked = 1` before handing it on. Second, pa_context_get_server_info counts down `keptServerAnswers` once `defaultSink` is set. After those answers it routes the reply through renamedServerInfo, which swaps `default_sink_name` for the stored name. PlaybackListedAsPaused and DefaultSinkNamed are the RAII handles that switch these on, and `used()` reports how many paused listings were handed out.

I want these fakes out. The test that uses PlaybackListedAsPaused, AStreamListedAsPausedDoesNotPauseTheCapture, drives real TonePlayers against a private server and waits with spinUntil for levels, for the player to finish, and for the listing to be consumed. That makes it timing-dependent and slow. The property test of the capture logic can state the same concern directly. A generated Player step that brings a player in can have it listed as paused through the fake server's addPlayer. The case where its sound alone must keep the capture listening then gets explored against the model, with shrinking, instead of in two hand-picked scenarios. WithEveryOutputGoneTheCaptureWaitsForTheNextOne, which is PulseAudio-only, goes as well. Any other user of DefaultSinkNamed still needs a look before I delete it.

I could keep the hooks and just drop the tests, but unused rewriting paths in an interposer carry risk for no benefit. renamedServerInfo even points `default_sink_name` at a local string's buffer for the length of the callback. The simpler route is to strip them. heldListing goes back to forwarding `info` unchanged, still setting `listingEnds` around the call and forgetting the entry on `eol`. PendingListing loses `showPaused`. The listing path registers a pending entry only when `holdReads` is set and there is a callback. Otherwise it calls the real function directly, as it does today for the non-held case. pa_context_get_server_info keeps its refusal check and then simply calls the real `get` with the caller's own callback and userdata.

A few edge cases need care. With `pendingServerReads` gone, nothing else should reference State::PendingServerRead or forget on that list. The header declarations of both classes must go with their definitions. Once `defaultSink` is gone, State no longer needs `std::string` or `std::optional` for it, but `chunks` still uses optional, so the includes want checking rather than blind pruning. The held-listing path must still behave exactly as before for ReadsHeldBack: an entry is created only under `holdReads`, and the failure path that forgets it when the real call returns no operation stays.

On the property-test side, Player gains a generated boolean for whether an arrival is listed as paused, passed to addPlayer in place of the fixed `false`. show prints "listed as paused" for such arrivals, so a shrunk counterexample reads clearly. That flag only matters when `what == 0`, which is how both run and show use it.

The test should pin down that a player arriving listed as paused never makes the capture cork while its sound plays. That must hold whether others are playing or it arrives in the grace after the last one stopped. The capture must still pause once nothing has played for a while. The model already judges cork state against the story, so the generated flag should exercise both arrival timings without wall-clock waits. Existing ReadsHeldBack tests should keep passing unchanged, to confirm the held listing path is intact.